Writing a rollback journal batches its records into large writes with its own hand-rolled loop and size limit, while writing blocks back to the database file does the same job with a separate helper and a separate limit. The two should share one batching behaviour and one limit, so they cannot drift apart and the journal keeps the same bytes on disk.

Today writeJournal builds one byte buffer that starts with headerBytes(contents, 0) and appends each record with appendRecord. Once the buffer reaches its own 512 KiB kRunBytes, it writes the buffer at the running offset, advances the offset and clears the buffer, then writes whatever remains at the end. Elsewhere a file-local RunWriter does the same thing for blocks, flushing when an offset is not contiguous or when its run reaches kRunBlocks blocks. I want to move RunWriter into its own header with a single kRunBytes, use it in writeJournal, and have the other file derive its read-run length from RunWriter::kRunBytes divided by the block size. That is better than keeping two constants that are meant to express the same idea.

In writeJournal I add the header at offset 0, then each record at a running offset that starts at kHeaderSize. I reuse one record buffer, call flush, then sync before sealing the header. This relies on headerBytes producing exactly kHeaderSize bytes. If it doesn't, the writer sees a gap and starts a new run, and the records land at the wrong place. That needs checking. Like the old loop, a run can end up slightly larger than the limit, by up to one record. A test should check that a journal covering many blocks, more than one run's worth, is byte-for-byte the same as before and still reads back and rolls back correctly. It should also check that the sealed header count matches contents.blocks.size().